Some Windows-only sources no longer match the project's formatter output. Wrapped calls, if/else one-liners, trailing comments and trailing blank lines are laid out by hand. I want them to match the formatter exactly, so format checks stay clean and later diffs show only real edits.

In this file, `utf8` turns a wide name into UTF-8. It calls `WideCharToMultiByte` once with a null buffer to get the length, returns empty when that length is not positive, then converts into a sized string. The first call breaks right after `const int length =` and pushes all its arguments onto indented continuation lines. The formatter probably wants the call kept on the declaration line, with the rest aligned under the opening parenthesis. Nothing about behaviour changes. The flags, the `length <= 0` check and the empty result for an unpaired surrogate all stay as they are, so I only reflow the layout.

The same pass touches the process-running source: the `wide` call, the unbraced if/else in `append_quoted`, comment alignment in `Collected`, the `exited` expression and a trailing blank line. No new test is needed. The format check should report nothing, and the existing tests should pass unchanged.